Several things in the cooler window make it hard to fix a wrong entry. When a constructive value is refused, the "go on?" box only gives a generic input-error text, so the student can't see why the value was rejected. When a construction line is opened for change and the input box is cancelled, the cancel is stored as the new value instead of leaving the line alone. After printing, nothing tells the user where the copy of the report went. The cooler window should behave like the heater and evaporator windows, which are getting the same fixes.

Today GoOnAfterRefusal takes only the Program. It beeps and asks YesNoBox with kErrorTitle and kInputErrorText + kGoOnQuestion. The text is the same whatever line was typed and whatever was typed into it. Both ReadConstructiveLine (first entry) and ConstructionLineClicked (change) call it. So the helper needs the line number, the typed answer, and whether this is a change or a first entry. With those it can build the text through texts::RefusalText from kInputErrorText and CoolerRefusal(line, typed, change). CoolerConstructiveInRange already treats FirstEntry and Change as different ranges, so the message should reflect the same split. That's why I pass a bool and don't infer it. In ConstructionLineClicked, line is an int, so I narrow it with uint8_t when I pass it.

The cancel bug comes from ConstructionLineClicked passing whatever InputBox returns straight to StoreCoolerLine. A cancelled box probably comes back as an empty string, and that overwrites the stored value and then likely trips the range check and the refusal box. I'll check Cancelled(answer) before storing and just break, so the line keeps its old value and the list entry is rebuilt from unchanged state. I'm leaving the first-entry path in ReadConstructiveLine alone. There is no old value to keep, so the existing refusal loop is the right response. The heater window does the same thing with its keepOnCancel flag, which only the change path sets.

For printing, I add a PrintNote anchored to Command1 and Label4 in the constructor. In Print(), after Command1 is hidden, it is told ReportPrinter().CopyPath(). The heater and evaporator windows use the same order, so the note takes the spot of the print button.

The SheetSetup for the cooler gets one more entry, a lambda that returns CoolerAllowedRange(line). This matches the heater and evaporator setups, so the shared sheet code can show allowed ranges. The order of the initializer has to match the struct field, so I'll check it against the SheetSetup definition.

Tests should pin down three things. Cancelling the change box on a cooler construction line leaves InputValues and the list text as they were, and opens no refusal box. An out-of-range value in first entry and in change produces a YesNoBox text that names the line's allowed range, and the two cases differ where their ranges differ. After printing, Command1 is hidden and the note shows the copy path.